The PE resource reader, which walks an executable's resource directory and parses version blocks, lives under the unit test tree in the `test` namespace. Production code and tools cannot use it without reaching into tests. It should become a shared utility in the main namespace. Its errors should be reported the way the rest of the project reports errors.

Right now this small tool reads a PE file and includes the reader header from the unit test tree. It calls `test::ReadPeResources` and `test::ParseVersionBlock`, and `PrintValues` takes a `test::VersionNode`. The reader itself throws `std::runtime_error` when it reads past the end of the buffer or meets an address outside the sections. I am moving the reader into the shared utilities as `shared/util/pe_resources.h`, inside the `vantrel` namespace. The types get the project's T-prefix naming, `TPeResource` and `TVersionNode`, and the throws become `EVantrelError`.

I am doing a real move, not adding a shim that re-exports the `test` names. That way there is only one reader. Every caller needs updating: this tool, the Win32 resource test, and the runtime-resources unit test, which also lose their `using test::...` lines. This tool catches `std::exception`. That still catches `EVantrelError` only if it derives from `std::exception`, and I need to check that before relying on the printed message. The build files probably need the source moved from the test target to the shared library. The existing tests, such as the icon group layout and the version slot layout, should pass unchanged and pin down that the move did not change behaviour.